Recovering after a crash or a killed run currently loads the whole journal into memory before parsing it, so a journal near the size limit costs that much memory, even when its last record already shows that nothing needs putting back. Writing is also heavier than it needs to be: each move is its own write, and every record line is built as a fresh byte array. Memory used when reading should follow the records kept, not the file's size, and "nothing to put back" should be cheap to detect. Writing should stay cheap per move.

Today recoverLastRun calls fileSystem.readFile with journalSizeLimit, checks for ENOENT and EFBIG, and only then hands the whole QByteArray to parseJournal. journalSizeLimit is eight times planSizeLimit, which is 256 MiB. A journal that large would be fully resident just so it can be split into lines, and ParsedJournal then holds the parsed entries as well. The data buffer serves only to be cut into lines, so I want the parser to pull lines one at a time from a line source, JournalLines, which I only forward-declare in this header.

The opening step moves into a new readJournal(fileSystem, path). Callers no longer see the file buffer, so ParsedJournal gains the read result, whose ENOENT and EFBIG keep their current meanings, and the file's size. That way recoverLastRun can still choose its refusal message and fill run.size from journal.size. parseJournal then takes the lines and the size. The size lets it reject a begin record whose count could never fit. No plan record can be shorter than shortestPlanRecord, which is 40 bytes, so the bytes that follow put a ceiling on the count. I have to check that before reserving entries, or a single corrupt number could request a huge allocation. Allocation failure while keeping records also has to become a problem text rather than a crash, which is why <new> is included where the records are parsed. Streaming adds cases the buffered parser never had to name. A blank line is now a problem. So is a line longer than journalLineLimit, because the reader must not buffer without bound. Reading stops at the first problem.

I also want journalEndsWhole. It does two short reads, whatever the journal's size, and answers only "surely nothing to put back": the last line ends in a line break and closes a run or an undo in which every planned file reached its place. A false answer means nothing more than that a full readJournal is needed. It must never say true for a torn final line.

On the writing side, the writer currently issues one write per move. A move's record is not needed for recovery, because the disk and the files' identities say where a file went. So the writer can hold moves in a pending buffer, flush them before the next synced record or once pendingLimit (64 KiB) is reached, and flush on close if no error occurred. To avoid a temporary QByteArray per line, the header exposes appendPlanLine and appendMoveLine. appendJsonText copies plain-ASCII runs directly and converts other runs whole, so surrogate pairs stay intact.

Tests should pin down several things. appendPlanLine and appendMoveLine must produce exactly what journalPlanLine and journalMoveLine produce, including non-ASCII and escaped characters. readJournal must report ENOENT, EFBIG and size correctly, and its result must agree with the old parse on valid journals. Blank lines, overlong lines, and a begin count larger than the file can hold must each be problems. journalEndsWhole must be true for a finished run or undo and false for a partial one or a torn tail. Held-back moves must land on disk after a synced record and after close.